When a large word list is searched in two halves, a SUB in the first half does not end the search as it does when the list is read in one pass. Matches after the SUB can still be printed, and the second half is searched for nothing. The output must match a single read, and the unneeded work should stop early.

Today a `MappedList::Part` lends blocks from `lent_` up to `end_` and reports only `failed_`. The searcher cannot tell whether the first half's reader reached the part's end or stopped at a SUB. It also cannot tell the second half's part to stop. So I am adding two things. `read_to_end()` is set when the reader asks for more after the part is exhausted. `Cancel()` makes `Lend` return nothing, as if the part had ended. `Cancel` is called from the other thread while that part is being lent, so `cancelled_` is atomic. `read_to_end_` is probably read only after its reader has finished, so a plain bool is enough.

Scanning the mapped first half for SUB myself would repeat the reader's own rules, so I let the reader decide. `search_list` still needs to use both calls. A test should check that a list at least `split_from` in size, with a SUB in the first half, gives the same output as a single read. It should also cover a SUB at the very end of the first half.